The exhaustive shaper-math check tool can only compare the AVX2 and SSE2 vector forms against the C library. The library is gaining an AVX-512 form, and the tool has no way to select it, expect it, or count it as the widest form. On a machine that runs several vector forms, checking each one also takes a separate run. I want the tool to recognise the AVX-512 form everywhere it recognises the others. I also want `--form all` to check, in one run, every vector form the start-up check would accept on this processor, so no form ships unverified.

Today the tool turns a form name into a Form in parseForm. It knows avx2, sse2, library, chosen and widest. "widest" is a nested conditional that picks avx2 if it can run, otherwise sse2, otherwise library calls. main builds a single Form from --form, refuses it if it cannot run here, and calls compare once per function with that form. The ShaperMath side now has Form::avx512, a canRun case that needs the AVX2 requirements plus the AVX-512 F, VL, DQ and BW feature bits, and chooseForm tries avx512 before avx2. So the tool is the piece left behind.

For parseForm I add "avx512". I rewrite "widest" as a loop over sse2, avx2 and avx512 in ascending width, keeping the last one that canRun accepts and falling back to libraryCalls. Adding one more level to the nested ternary would work, but it gets unreadable, and the loop absorbs any future form with one token. This stays correct because canRun(avx512) already implies canRun(avx2), so the widest runnable form is simply the last accepted one. --expect goes through parseForm too, so it gains avx512 for free. I update the usage text to list avx512 and all. It also gains --coverage in the synopsis line, which was missing there even though the option was already described below.

For "all" I collect a vector of forms instead of one Form. The question is whether "all" means every form that canRun accepts or every form that agreesWith accepts against libraryReferences(). I choose agreesWith. On a processor that can run AVX2 while the library takes its plain powf path, or under a different C library, a runnable form that the start-up check rejects would just report mismatches that say nothing about what ships. So "all" means the forms the start-up check would accept. I put a comment there explaining that the others follow another variant of powf. If agreesWith gates on canRun internally, that also keeps unsupported forms out; that still needs a look. If no vector form agrees, the vector stays empty and nothing is compared, so the exit code is 0. That is acceptable here, because the chosen form is then the library calls anyway and the printed start-up line says so.

A named form keeps its current behaviour: parse it, refuse with "form %s cannot run here" and return 2 if it cannot run, then push that single form. In the per-function loop, compare runs once per form in the vector and the failures are summed. The hard-cases path stays per function and ignores the form list, as before.

Tests outside the tool already iterate over avx512 alongside the other forms, and the block-length test widens its cycle so lengths past 17 are covered. For the tool itself, worth pinning down: "widest" picks avx512 on AVX-512 hardware and avx2 otherwise; --expect widest passes wherever chooseForm agrees; and --form all with a sparse --every reports zero failures on every accepted form.